Commands that write into the data folder can run over each other. If a second copy of the program, or another command, is already writing there, a new command starts anyway and the files can end up mixed or damaged. Each writing command should wait until the folder is free. While it waits, the window should stay responsive, say why it is waiting, and let Cancel end the wait without writing anything. Separately, Create Dictionaries should ask for confirmation before writing when the relations document is missing.

Today the five writing commands (sample selection, frame files, dictionaries, subcorpora, other realizations) build a CommandProgress and go straight into their derived or samples function with DataFolder.path(). Nothing stops another command from writing into the same folder at the same time. That other command may be in this window, in a second instance of the program, or in a separate tool. There is a text::FolderLock I can use. It can be taken without waiting, and it reports held(), busy() and a message(). I want every writing command to hold it for its whole run.

I won't construct it with blocking Wait, because that would freeze the window and ignore Cancel. Instead I'll write a small RAII class, FolderWriteLock, built from the form and the command's Progress. It loops: try a non-waiting lock, stop if it is held or if the failure is not because someone else holds it. Otherwise it puts the lock's message in the status bar once, calls processEvents for up to kWaitStepMs, and sleeps the same 50 ms. It checks progress.cancelled() before each try. Because CommandProgress already shows Cancel and pauses the other command controls, building the lock after the progress means the user can cancel the wait and can't start a second command during it. The destructor of the unique_ptr releases the lock when the handler returns.

The edge cases come from how the loop exits. If the lock is held, locked() is true and the command runs. If it is neither held nor busy, the folder cannot be locked at all, for example because the lock file can't be made. The user should hear about that, so I'll show lock_->message() under the program caption. If Cancel ends the wait, the lock is just not held and nothing is shown, since the user asked for it. In every case the status bar message is cleared. Each handler returns early when locked() is false. This class and CommandsPaused need to live outside the anonymous namespace, probably so the form's header can name them as friends. FolderWriteLock reads StatusBar and messages_, and the header needs a look for that.

Some handlers have side effects that must not happen before the lock is taken. In CrDictsButtonClick, LabelSentsInFrames gets its new caption only after the lock, so a cancelled wait leaves the tab as it was. ButtonSelSubCorpClick builds its own CommandsPaused on top of a CommandProgress that lets events through. The comment I'm writing says CommandProgress already pauses the commands, so that extra object can go. I'll also tidy the line wrapping in commandControls and in the two showOutcome calls.

Dictionaries without a relations document should not be written silently. Before the wait cursor, I'll check two things: that lexicon::framesDocumentProblem(FramesRoot) is empty and that RelationsRoot is null. When both hold, I'll ask with kWriteWithoutRelations and stop on No. If the frames document itself has a problem, the command refuses anyway, so asking about relations would only add a pointless question. findOtherRealizations gets the same frames check elsewhere.

Tests should hold a FolderLock on the folder from the test itself and then click Other Syntactic Realizations. A timer should read the status bar, expect it to start with "Another command is writing into", confirm Cancel is visible, and click it. After that: Cancel hidden, the button enabled again, no messages, and the earlier pp-into.alters.txt untouched. For dictionaries without relations, answering No should leave FrameDict.xml as it was and create no frames.dmp, and Yes should write both. With an unreadable frames document, there should be no question at all.